Loading a save state whose S-RTC record holds impossible values can leave the clock chip in a state the code never expects. Such a file should be rejected when loaded, with a log line, and the running clock should stay exactly as it was. Tests should pin this down.

The S-RTC test StateSavedMidSecond already checks that a mid-second save restores the clock digits and TickCounter. Nothing yet checks what happens when the state file's records hold values that are out of range. These are a port write or read position past its steps, and a clock phase past a tick. The other chips (RTC-4513, SGB, Satellaview, S-DD1, Super FX) are moving from "reset the unit with a log line" to "refuse the whole file and change nothing". S-RTC should behave the same way.

I'll reuse the shared refusal helper. It takes the saved file, patches bytes at an offset inside a named record and expects the load to be refused with the given message. In the "SRTC" record I'll poke 18 at offset 0 as the write position and 15 at offset 4 as the read position. In the "SRTP" record I'll make the four-byte phase all 0xFF. The messages are "port position out of range" and "clock phase out of range". After each refusal, TickCounter must still equal the saved ticks, so the clock goes on as it stood. The loader in the S-RTC chip code probably needs these checks, and that still needs a look.